Accessor names are inconsistent across the codebase. Some, such as the link opener's count of dropped links, the error objects' number and source, and the forward reader's items and state, start lowercase, while the rest of the API is PascalCase. They should follow the one naming style so callers and tests read uniformly.

Today `LinkOpener` exposes `dropped()`, which returns `dropped_`. The link opener test checks that a burst of 1000 texts drops `1000 - LinkOpener::kMaxPending`. Other getters keep the same lowercase style. The error types have `number()`, `source()`, `description()` and `reply()`, and `ForwardReader` has `reason()`, `items()` and `state()`. Methods like `Open`, `Feed`, `HashFile` and `Status().Text()` are already PascalCase, so these getters are the odd ones out. I am renaming them to PascalCase. The reader's `state()` becomes `Status()` rather than `State()`, because `State` is already the enum name used alongside it (`State::Done`). This is a pure rename and behaviour stays the same.

Every caller has to change together, or the build breaks. That covers this test's `opener->Dropped()`, the MD5 and automation error tests, the Aria2 reply test, and the forward-message tests. Other uses in non-test code probably exist and still need a grep. The existing assertions are enough to confirm the renamed accessors return the same values.